Opening a database that turns out not to be ours, or to come from a newer program, must leave it exactly as it was. Today, a file kept with a write-ahead log gets its journal switched before we refuse it. The deleted-card trash also needs upkeep. Old deleted cards should be cleared when a file opens, and a deleted card should still go to the trash after the contact table is converted.

Right now the Connection constructor runs PRAGMA journal_mode=DELETE at once. Database's constructor only calls checkFileKind after that. Another program's file, or a newer one, kept in WAL mode is therefore switched out of WAL before we refuse it. That switch is a real write. I'll give Connection a Journal choice that defaults to Ours, so every other caller is unchanged. Database will open with AsFound and call useOurJournal only after checkFileKind returns. Moving the pragma into a method keeps one place that sets the journal. I prefer this to a check that peeks at the file before opening, because SQLite already answers that question. The file-format test should add WAL rows for both a foreign file and a newer file. Each must fail with the same error and leave the file untouched.

Two trash matters come along. Database's constructor should purge cards deleted long enough ago. A file held busy by another program could throw, so I'll catch Error there, and the cards simply wait for the next open. convertTable rebuilds the contact table and drops its triggers. It already restores the card-identity ones, so it must also call ensureTrash when SilinenKart exists, or deletes stop reaching the trash. The restore path's effect on sync should also get a test.